The remote-session probe misses a member's process when that process forks, leaves the tab's session, and is orphaned under another account the probe cannot inspect, such as su's child before it drops root. Such a tab should still count as remote, and kernel threads and unrelated processes like a build's compilers should not be counted.

Today the proc reader's Stat carries ppid, session, tty, thread count and start time, but not the kernel's PF_ flags. The reader offers ownedBy to test ownership against a given uid, but it cannot say who owns a process. It also has no clock that matches a process's start time. In the probe, an orphan owned by another account is unreadable, so the probe can only fall back on timing. It needs to know the orphan's owner and start time, and it needs a "now" in the same unit as the start time. I parse field 6 of stat into a new flags member so PF_KTHREAD can rule out kernel threads. I add ownerOf, which returns the /proc entry's st_uid. Unlike ownedBy, which only answers yes or no, the probe needs the actual account to match against its windows.

I also add bootTicks, which reads CLOCK_BOOTTIME scaled by _SC_CLK_TCK, with 100 if sysconf fails. Ended windows then close at a time comparable to startTime. A root-owned window counts as any account, because root may still become anyone. Tests should run the observer as nobody. They should check that a fork of another account which is orphaned to init reads as remote, and that a process whose parent lives elsewhere does not.